The shell runner used in device recovery blocks with the GIL released until the child's output ends and the child has exited. While it waits, Python cannot run signal handlers. A hung recovery command therefore cannot be stopped with Ctrl-C, and any signal the application handles is deferred until the command finishes on its own. The wanted behaviour is what subprocess does: a signal is handled within a short, bounded delay, and an exception its handler raises ends the call. No child should be left running or unreaped after the call returns or raises.

Today `run_shell_command` spawns `/bin/sh -c` with posix_spawn and then keeps the GIL released for the whole job. It runs a blocking `read` loop on the pipe that retries on EINTR, followed by a blocking `waitpid` that also retries on EINTR. The retries are the problem. When SIGINT arrives, CPython's C-level handler only sets a flag, the syscall gets EINTR, and the loop goes straight back to blocking without ever giving the interpreter a chance to run the Python handler. So KeyboardInterrupt, or an application handler that raises, only takes effect once the shell command ends by itself. For a hung camera or GPIO helper, that may be never.

What I need is a wait made of short steps, with `PyErr_CheckSignals` called between them while the GIL is held. Each step releases the GIL and does one bounded thing. While the pipe is open, it polls the read end for at most the longest pause and reads what is there. After end of file or a read error, it calls `waitpid` with WNOHANG and, if the child is still running, sleeps with a pause that starts at 1 ms and doubles up to 100 ms. That bounds how late a signal is handled at roughly 100 ms without busy-spinning on a quick child. It also still picks up a fast child's exit within a millisecond or two. I considered the simpler fix of dropping the EINTR retry and checking signals on EINTR. But EINTR is not guaranteed, since SA_RESTART or a signal delivered to another thread would leave the blocking call in place. Timed steps don't depend on that.

If a handler raises, the exception unwinds out of the loop, and the child must not be left behind. I'll put the pid and the pipe's read end into a small RAII class, `Child`. Its destructor closes the descriptor and, unless the child has already been reaped, sends SIGKILL and waits for it with the GIL released. That mirrors subprocess on interrupt. It also covers a `std::bad_alloc` from appending to the output string. Once `waitpid` returns the pid, or fails with something other than EINTR such as ECHILD, I set the stored pid to zero so the destructor does nothing further. The exit status is still ignored, as before.

Some clean-up moves out of the GIL-released block. The write end of the pipe and the spawn attribute and file-action objects are now released right after posix_spawn, with the GIL held again. If spawning fails, the read end has to be closed before raising, since no `Child` owns it yet. The read buffer also grows so that a step takes in more output at a time.

Edge cases I want to get right. If the child closes its stdout early but keeps running, the step moves on to the WNOHANG polling, which is fine. If a grandchild inherits the pipe and outlives the shell, output never reaches end of file. That was already true, but now it can at least be interrupted. `poll` returning an error such as EINTR is treated as "no data yet" and the loop simply goes round again. A read error other than EINTR ends reading, as before.

Tests should pin down several things. Normal output is still returned stripped and strictly decoded. Raising from a SIGALRM handler while running `sleep 60` makes the call raise promptly, and afterwards the child pid no longer exists and is not a zombie. A command that writes a lot of output still returns all of it. A spawn failure still raises OSError naming `/bin/sh`.